Today the setup wizard's run log says nothing about the HTTP traffic behind a download. Each answer the client reads whole should go into the log: redirects, 401 challenges and error answers as well as the final success. The entry gives the method, the requested address, the status, the body size and the time the exchange took. Credentials and cookies must never appear in it. Without this, slow or failing installations against a WebDAV server cannot be diagnosed afterwards.

Right now HttpClient::Exchange loops over connect, send, read head and read body. Redirects and authentication retries go around this loop without the caller ever seeing them. ReadBody hands bytes to the sink only on success. Error bodies are read with a null sink, so nothing counts them. The wizard's progress events OnWorkBegin and OnWork report only the transfer that reaches the sink. So I add a per-answer callback on the client, fired inside the loop after the body has been read and before the connection may be closed. That way every round trip is reported, not just the last one. Counting in the wizard's sink would miss the redirects and 401s.

The body size has to be counted inside `take`, whatever the sink, and reset at the start of ReadBody. Then the bodiless statuses (204, 304, 1xx) and early returns report zero rather than a stale figure. Timing starts after ConnectTo and just before Send, so it covers the request up to the body's end but not connecting. The address is rebuilt from Host, Port and Path, leaving out the port when it is 443, so no user part or header ever reaches the record. The wizard formats the record into FLog with GermanDecimal. A test should pin down one record per answer across a redirect chain, a byte count for a discarded error body, zero for a 204, and the port rule in the address.